The CP932 round-trip test iterates over its refused strings by value, so each QString is copied needlessly. Compilers with range-loop warnings (for example clang's -Wrange-loop-construct) flag this, which is noise or a failure in warnings-as-errors builds. The loop should be warning-free.

In SavesJisFormsAsTheirLookAlikesAndRefusesTheRest, the final loop walks an initializer list of QStrings (an em dash, a no-break space, a broken bar and a supplementary-plane ideograph). It binds each element as a const QString by value. Every iteration therefore copies an element that is already const in the list, even though QString is implicitly shared and the copy is cheap. Clang's range-loop analysis still warns about it, and under warnings-as-errors that stops the test target from building.

The smallest fix is to bind by const reference. The loop body only reads refused to build jis + refused and to pass that to cp932::Encode, so nothing needs a mutable copy. The elements of the initializer list live until the loop ends, so the references stay valid. The assertion that unencodableAt equals jis.size() is unchanged. The test's behaviour stays the same, and no new test is needed. Other loops of the same kind in the suite probably deserve a quick look too.